The abort-on-failure invariant check macro lives only inside this one fuzz harness, so any other fuzz target wanting the same every-build-type checks has to copy it. Make it shareable so all fuzz targets report and abort on broken invariants the same way.

Right now this fuzz harness defines FUZZ_REQUIRE locally. It prints the failed condition with file and line to stderr and then calls std::abort(). It deliberately avoids assert() so the invariants still hold in release builds. That is fine for one target, but another fuzzer would need the same behaviour, and copying the macro lets the versions drift apart. I'm moving it into a small header, fuzzrequire.h, and including that here. I'm keeping the name and the do/while(false) form so every existing call site in this file compiles unchanged.

The new header has to include what the macro uses itself (cstdio and cstdlib), and it needs an include guard or pragma once. Whether this file still needs those includes for other reasons is worth a quick look. The build setup for the fuzz targets probably needs the header's directory on the include path. Behaviour shouldn't change: a broken invariant should still print the same message and abort in every build type.